The usb_dl test suite reaches the fake tool and its bench driver through a small pile of near-identical helpers: one that runs any program, one wrapper per program, and a concurrent runner that needs a slash-prefixed name. The listing format (CRLF only, the two header lines, the device count) is checked in only one dedicated test, while every other test that reads the port list ignores the format and the exit code. I want one way to run either program on a bench, the format checked wherever the port list is read, and the same listing coverage, with less code to maintain.

Today runProgram takes a full path and a ready-made environment. runTool and runBench only prepend binDir() and the program name and build the environment from a bench path. badInput bypasses both wrappers and calls runProgram directly, concatenating binDir(), a slash and the program name itself. runAtOnce takes a program argument that must start with a slash, because it glues it straight onto binDir(), and its only caller passes "/usb_dl". That makes three spellings of one idea, and one of them has a leading-slash trap. I'll fold them into a single run(program, bench, args) that builds the path and the environment itself. runAtOnce stops taking a program at all and always starts usb_dl, which matches how it is used and describes itself in its comment.

For listings, portsIn pulls "L,M" pairs out of any output with a regex, and listedPorts runs `-r` and feeds it to portsIn. It never looks at the exit code, the line endings or the header. Those are checked only in the listing test, for two states. A listing with a stray LF, a wrong count, or a board line the regex misses would still pass in events. I'll merge the two into listedPorts and have it decide whether the output is well formed: exit code 0, output ending in CRLF, every '\n' preceded by '\r', exactly 3 + ports lines after splitting on '\n' (two headers, one per board, and the empty tail after the final CRLF), and line 1 equal to "devices found: N\r". If all of that holds it returns the ports. Otherwise it returns the whole output as one string, so the QCOMPARE fails and prints what the tool actually wrote, with no separate QVERIFY chain needed.

A few edge cases matter. An empty bench should give exactly three lines and "devices found: 0", so an empty list compares equal to QStringList(). A board line the regex does not recognise is not silently dropped: it makes the line count disagree with the match count, and the check fails. The regex captures only a single character per level and number, so multi-digit ports would also fail the check, which is correct because the hand-edited state expects "port 12 3" to be skipped.

With the check built into listedPorts, the listing test adds nothing of its own, so I'll move its scenarios into events. Events first checks that the empty bench lists nothing. Then it writes the hand-edited state with blanks, CRLF, bad ports, a doubled port and a "single" line, and expects "2,1 5,5". It then listens and runs the existing plug, unplug and raw-event sequence. The listing test's last step showed that the driver keeps what it understood when it writes the state back, using `plug 6 6 --no-event`. The end of events covers that now: its final listing must be "2,1 5,5 1,3 3,1", the hand-edited ports followed by the plugged ones. The --no-event plug and unplug of 1,1 leave nothing behind.

init creates the bench directory unless the current test function's name starts with "bench", because the driver makes its own there. After this reshuffle probably no slot depends on that exception, so I'll create the directory unconditionally. I still need to confirm that no test named bench-something remains. The callers in download, callsLogKeepsLinesWhole and badInput switch to run with the program name and bench. badInput keeps passing the missing bench path when its state is null.

What the tests should pin down is the same as before, plus format checking on every listing: an empty bench, the hand-edited state, and the state after the driver rewrites it all have to produce clean CRLF output with a correct device count.